When a valid firmware image targets addresses where the selected device has no memory, the tool reports it as a bad or broken file. Users end up chasing a file problem that doesn't exist. The error should say the device cannot hold the image at those addresses, and it should not blame the file.

In FirmwareImage, after the image loads, I call dfu_.STDFUFILES_FilterImageForOperation with selection_.map.Data() and the operation. Any result other than STDFUFILES_NOERROR goes to FileFailure, which probably classifies the outcome as a file fault. The filter step fails for two different reasons. One is a malformed image. The other is a well-formed image whose elements fall outside every segment in the device's memory map. The second case is the device refusing the image, but today it is reported as corruption.

I don't want to decode the DLL's return code. Instead, when the filter fails, I check the image against selection_.map and the operation myself. I'll add a helper, ImageOutsideMemory, that returns an optional explanation. If it returns one, I record run_.SetFailure(TErrorKind::kOther, why). If not, the existing FileFailure path stays as it is. Cleanup through STDFUFILES_DestroyImage and the return of 0 don't change. Tests should cover three cases: an image placed beyond all mapped memory gets the kOther message, a corrupt file still gets the file failure, and a partially covered image behaves as the helper defines.